When `--check` cannot read a document to the end, for example because of an I/O error partway through a large file, it can print "would update" for that file instead of reporting the read failure. A check should report a document it cannot fully read as a failure, not as a pending change.

In checkdocument the pass runs into a comparingsink, and compare.readerror() is consulted only inside the `if (!stopped)` branch. When the comparison hits a difference, the pass ends as writefailed with differencefound, so stopped is true and the read error is never looked at. A read that fails partway probably leaves the comparison short of the original, which looks like a difference. The code then falls through to printing "would update" for a document it never fully read.

I will check the read error right after runpass, before computing stopped. That way it wins over both the early-stop path and the later handling of failedpass and unclosed regions. Those results are not trustworthy anyway when the input was truncated. The test should use strace to inject EIO into a later read of a large document whose pattern region is stale. It should pin down exit status 2, empty stdout (so no "would update" line), and "a.html: cannot read: Input/output error" on stderr. It should skip when strace is unavailable.